The migration tool only works from the command line today, but the planned window needs the same engine: scan a site, let the user tick which pages to move, make the payment links, preview one example rewrite, rewrite the pages, and restore them byte for byte. Each long step must run without freezing the window and report its problems when done. The preview must show exactly what a rewrite will change and where backups go. Restoring must put every file back unchanged and leave the links ready to rewrite again.

The command-line path already scans a site, makes links against the payment service, rewrites pages and restores from backups, and the existing tests check it by running the program as a process. A window cannot drive it that way. It needs an object it can hold onto, with rows it can show and tick, steps that run in the background and a signal when each step ends. I plan a `SiteMove` class in its own header. It holds the scanned rows, where each row carries `page`, `link` and `pageCode`. It takes per-row ticks through `setTicked`, starts `scan`, `makeLinks`, `rewritePages` and `restorePages`, reports `isBusy`, and emits `finished` with a list of problem strings.

I am wrapping the existing steps in this class rather than letting the window call the lower-level pieces one by one, so the window stays thin. The order rules, such as links before rewriting and backups before changing a page, then live in one place that can be tested without a display. A step may finish at once, for example when it has nothing to do, so the caller must connect to `finished` before starting and wait only while `isBusy()` is true. Otherwise it could wait on a signal that has already fired. The test helper follows that pattern with a local `QEventLoop`, and it disconnects after each step so the next step's lambda does not see a stale one.

`preview()` returns a `RewritePreview`. It holds the first page that would change and the line number, the old lines of the form being replaced, the new line, the backup folder and a count of files that would change. The new line has to equal the ticked row's `pageCode` and contain its `link`. Unticked rows must not count. Symlinked files must not count as changed, because rewriting goes through to their target. After a rewrite the count must fall to zero. After a restore it must return to the first count, because the links are kept and can be rewritten again.

The test runs on the sample site with the fake payment service. It unticks everything under shop/ and checks that those files stay the same. It checks that the preview points at dup/other-price.html, line 5, that the old lines run from an opening form tag to the closing one, and that the backup folder is the configured one. The number of changed non-symlink files must match the preview's count, and after the restore the whole tree must match the sample byte for byte.